The command-line batch tool (welmo-psd) reads only plain, blank-separated numeric tables. The data dialog, by contrast, can detect a file's layout, skip comment lines, split on commas, semicolons or tabs, read a decimal comma, fill non-finite values, and take the time step from a time column. Batch runs over real instrument files therefore fail, or need files cleaned by hand first. The batch tool should accept the same layout choices as the dialog, including `--detect`, so that unattended runs give the same result as the window. It should also reject combinations that make no sense, with a clear one-line message.

Today the option parser knows a fixed set of value-taking names in `takesValue`. It fills `headerTokens`, `columnCount` and `dataColumn` directly. Right after parsing it checks that `dataColumn` does not exceed `columnCount` and reports "--column N: the rows hold only M values (--columns)". `--dt` only feeds the linear export format. Nothing about comments, separators, gaps or a time column can be expressed, even though the dialog path apparently accepts them: the time series choice now carries `tableSyntax`, `fillGaps`, `hasTimeStep`, `timeColumn` and `timeUnit`. The batch host just needs options to fill those fields.

I add the value options `--comment`, `--separator`, `--fill-gaps`, `--time-column` and `--time-unit` to `takesValue`, plus the flags `--detect` and `--decimal-comma`. `--comment` accepts a single character that is one of `COMMENT_MARKERS`. The usage text names #, % and !. `--separator` takes ",", ";" or the word "tab", because a literal tab on a command line is awkward. `--fill-gaps` only knows "linear" for now. I keep it a value option anyway, so other methods can come later without changing the syntax. `--time-unit` must be non-blank and contain no newline, since it probably ends up in an export header or summary line. `--time-column` uses the same `MIN_COLUMNS`–`MAX_COLUMNS` bounds as `--column`.

Detection is the delicate part. It has to run per file, so it can't happen in the parser. The layout options the user gives must still win. I therefore record `headerTokensGiven`, `columnCountGiven`, `commentGiven` and `separatorGiven` in the parser, and the run fills only the unset fields from what detection finds. For the same reason, the column bound check can't stay inline at the end of parsing. With `--detect` and no `--columns`, `columnCount` is still the default 1, and `--column 3` would be wrongly refused. I move the check into `checkColumns`, which the run code can call again after detection. At parse time I call it only when detection is off or `--columns` was given. `checkColumns` now covers the wider of `dataColumn` and `timeColumn`, and it names whichever option is the wider one. The parse-time caller appends " (--columns)" so the message still points at its source. The run side appends its own suffix.

There are two cross-option rules. `--decimal-comma` only makes sense when the field separator is ';'. With ',' as separator it would be ambiguous, and with blanks alone a comma inside a number would be wrong. So I refuse it unless `--separator ';'` was given. That also means detection can't supply the ';' this rule needs, because the check runs at parse time on the given separator. Both `--dt` and `--time-column` set the time step, so I refuse the pair rather than pick one silently. To catch that, I set `dtGiven` when `--dt` is parsed. The host uses it to decide `hasTimeStep`. `--dt`'s help text changes too, since it now also gives the summary its peak frequency and period.

Other parts follow: `BatchOptions` gains the fields, and the host maps them into the dialog choice. The export should take the state's time step rather than `options.dt`, so a step from a time column reaches the export.

Tests should cover each new option's accepted and refused values and their messages. They should check that `--decimal-comma` without `--separator ';'` is refused, and that `--dt` together with `--time-column` is refused. `--column 3 --detect` with no `--columns` must parse, while `--column 3 --columns 2` still fails naming `--column`. `--time-column 4 --columns 2` must fail naming `--time-column`.